When several rows are selected in the task list, the Up and Down buttons do nothing and give no sign of it. The Delete key in the list does nothing at all. Users expect to move a multi-row selection as a block, one place at a time, with the rows staying selected afterwards. The buttons should be enabled only when that block can actually move. Pressing Delete in the list should remove the selected rows, the same as the Delete button, and not while a batch is converting.

Today MoveSelectedUp and MoveSelectedDown in the controller return at once unless exactly one row is selected. When the selection changes to several rows, OnListSelectionChanged only reloads the profile for a single row, so Up and Down keep whatever state they had. They look usable but do nothing. Nothing in the dialog binds the Delete key in the list to removal.

I'm moving the multi-row logic into the controller. It builds a selection mask, and each selected row passes the unselected neighbour in the direction of travel. A run already against the top or bottom has nothing to pass and stays where it is. CanMoveSelectedUp and CanMoveSelectedDown run the same pass as a dry run, so the enabled state matches exactly what a click would do. The controller then reselects the moved rows through a new host call, SelectRows. I'm giving it a default that falls back to SelectOnly on the last row, so other hosts keep working. The dialog overrides it to select the whole set in the list. In OnListSelectionChanged I enable Up and Down from those queries when more than one row is selected and nothing is converting. One existing test has to change: selecting rows 0 and 2 now enables Up.

For Delete, I'll add a shortcut scoped to the list that calls OnDeleteKey. That method does nothing during a batch or with an empty selection, to match the disabled button, and otherwise calls OnRemoveSelected.

The new test should check that the block moves and stays selected. It should check that the row at the top stays put and that the buttons disable at each end. It should also check that the tasks move with their rows, and that the Delete key removes the selected tasks.